The preview timing run builds a whole report designer dialog and wires an event hook just to get the query parameters filled, here with the client filter "T". It should fill those parameters directly, with no designer and a checked call, so the figure measures the preview, not the dialog.

Right now previewRun constructs a TReportDesignerDialog and binds its "BeforeGetQueryParams" event to Filler::fill. It finds that method by the signature string "fill(TParams*,bool&)" through indexOfMethod. It then points run.designer at the dialog so ReportEngine::fillParams can fire the hook, and clears the pointer afterwards. That string lookup is fragile: if fill's signature drifts, the index is probably -1 and the filter "T" may quietly never be applied, with nothing failing. It also drags a dialog into a benchmark for no reason. I'd rather have the engine hand back a fresh params object for the definition and kind, then call filler.fill on it myself, so the compiler checks the call.

I keep the timer started before the params are built, because filling them was inside the timed span before as well. The params move to a unique_ptr, and run.params is a raw pointer that must not outlive it, so the ownership needs care. Both live to the end of the function, so that holds. I pass a local cancel flag and ignore what fill writes back. The run no longer sets run.designer at all; ReportRun probably leaves it null by default, which still needs a look. A test should pin that the preview still reaches page 1 with the "T" client filter applied.